The copy benchmark hides failures. If the workload's setup fails partway, later benchmarks reuse the half-built workload instead of reporting a clear error, and a run that errors still lets the program exit successfully. The engine-side inserted-row count also depends on fragile statement text matching.

`CopyWorkload::prepare` currently returns early whenever `engine_` exists. But `engine_` is created before the rest of the setup, which ends by making `target_`. If anything in between throws, the next benchmark sees `engine_`, skips setup, and then `copyThroughEngine` dereferences a null `target_`. I'll guard on `target_`, which marks a finished setup. If `engine_` exists without it, I'll throw a `std::runtime_error` saying setup failed in an earlier benchmark. Retrying setup over a partial scratch directory seems riskier than failing plainly.

The reporter now has to notice `error_occurred` on any run and make `main` return 1. Otherwise the thrown error only shows in the console. In `copyThroughEngine`, counting only statements that start with the lowercase u"insert" breaks if the text changes case or gets a prefix. Since the insert is the last statement in the batch that reports a count, I'll keep the last count reported. A test should check that a failed setup makes later benchmarks error and the exit code become non-zero, and that `inserted` matches the rows copied.